The table report skeleton test checks that content stream objects 11, 21 and 31 exist with a /Length entry. It fails whenever the byte just before an object header is not a newline, even though the document is still valid. The check should depend only on the object header and its dictionary.

In DocumentSkeleton, the three-page report is checked for the Kids array, the page count, /Size 32, and one content stream object per page. The stream check searches for a newline, then the object number, then " 0 obj", the dictionary opener and "/Length ". That leading newline ties the test to how the writer separates objects. What comes before an object header is a detail of the writer's layout, probably touched by related changes, and the test is not meant to pin it. So I will search for the object number followed by " 0 obj\n<<\n/Length " and leave the other assertions as they are.

The risk is a false match, such as "111 0 obj" containing "11 0 obj". Here /Size 32 caps object numbers at 31, so no longer number can hide 11, 21 or 31. The trailing dictionary text still ties each match to a real stream object with a Length.